The custom fields in the statistics frame always come out in a fixed built-in order, whatever order the user has arranged them in the field settings. They should follow the order the settings keep, so the group-by list and the query-condition list match the user's arrangement.

Right now StatFrame::addCustomFields walks m_view.customFields, the view's built-in list, and keeps each member that exists in the section and is visible. The output therefore always follows the declaration order, and a user who put fother3 (经手人) ahead of fother1 (渠道) in the settings still sees 渠道 first. I'll turn the loop around. It will iterate JsonsetMembers(m_view.section) in settings order and use std::find_if to find the matching StatCustomField for each member. Members with no matching definition, and hidden ones, are skipped. Title and expression still come from JsonsetTitle and the found field. Sorting customFields by settings position would also work, but it is clumsier.

The test case I'm adding uses the outbound ("chuku") page with fother3 listed before fother1. It pins that the statistic items and the extra query conditions both come out as 经手人 then 渠道. It also pins that the expected row resolves to 经手人/fother3.